The sound tests, which check playing time and ReplayGain against a libebur128 reference, no longer fit how a session works. A session now needs a platform object as well as a view. The shown file's tags are read in the background after a list is shown. Starting a whole-list conversion is also no longer the simple call these tests make. The tests should build and run against this behaviour. They must still cover the same things: track and folder ReplayGain, and the refusal of ReplayGain under the RIFF SIF tag format.

Today the fixture builds `Session session{view}` and relies on `ShowList` leaving the shown file fully opened at once. `ConvertShown` and the folder test call straight on into `session.ConvertShown()` or `session.ConvertAll()`. Reading the shown file's tag now moves onto a tag worker. So `ShowList` probably returns before the file is really open, and a conversion started right after it could act on a half-opened state. The `Session` constructor also takes a second argument now, the platform. `FakeSessionView` can serve as both, as the convert-sync test does with `Session session{view, view}`.

I will not add an event-pumping loop to every test. Instead I will include the shared header the other test files now use and call its helper after each `ShowList`. That helper waits until the navigator has finished opening. For the whole-list conversion I will use the matching shared helper, which takes the session and returns the same optional batch result. The assertions then keep their form: `has_value()` is true for the folder run and false for the refused run. That keeps the waiting logic in one place, where the convert, sync and GUI tests also rely on it.

The edge worth keeping is the Rmp case. After `ConvertShown` of `0.wav`, the whole-list conversion must still be refused by name before anything is converted. `view.errors` must end with exactly two entries, and the first must mention ReplayGain and RIFF SIF. Apart from the waiting, the tests should pin down the same results as before: the playing times and the ReplayGain values compared with the libebur128 loudness and peak, for each track and for the folder converted as a whole.